The employee import code has drifted out of line with the project's formatting style. Some lines run well past the column limit. The `employeeReferences()` table packs two table/column pairs per line and pads them with alignment spaces, so it is hard to scan or extend. Long string concatenations leave the `+` dangling at the end of a line. I want this code and its neighbouring import sources formatted consistently: long lines wrapped, one reference entry per line, and binary operators leading continuation lines. Behaviour must not change at all. This is only so future diffs stay small and readable.

At the moment `employeeReferences()` returns twelve pairs. Each pairs a table name such as `yg_pict`, `Rs_Work` or `Gz_JSGZ` with its employee column, either `YGID` or `F_empID`. They are laid out two to a line with manual padding to line up the second column. In `run()`, the warning text built when `check.faults()` is non-empty joins the count sentence and the first `ShownFaults` faults with a `+` at the end of the first line. Both spots break the style the rest of the code is moving to. The packed list also means that adding or removing one table rewraps its neighbour too.

The cleanest fix is to let the formatter's current settings decide the layout rather than hand-tune it. That gives one brace-enclosed pair per line, which the formatter keeps stable once the list is wrapped. It also puts the concatenation operator at the start of the continuation line. I considered fencing the table with formatter-off comments to keep the two-column look. I decided against it, because that just preserves a layout nobody maintains and hides the list from future formatting passes.

What matters most is that nothing semantic moves. The order of the twelve pairs must stay exactly as it is. The table and column spellings must be untouched, since they probably end up in SQL updates. The Chinese message literals must come through byte-identical, including the trailing newline before the fault list. The same pass also touches related import files: the `NothingToImportText` constant in the header, the date-format loop and fault/new-department message builders in the sheet check, and the help label and progress callback in the form. Those should get a quick read afterwards to confirm that indentation is the only thing that moved, especially inside the progress lambda.

For tests, everything should compile and existing behaviour should be unchanged. A useful check asserts the exact contents and order of `employeeReferences()`. Another checks that the "no data imported" warning text equals the count sentence followed by at most `ShownFaults` faults joined with newlines. That way any accidental edit to a literal during reformatting shows up immediately.